When a child process fails to start, or runs and exits, callers of the process-runner class cannot tell why. The system error behind a failed start and the child's exit code both go unreported. Callers need these to report failures and act on how the child ended.

Right now the class keeps the security attributes, the startup info, the pipe state, the writer thread and the PROCESS_INFORMATION, which it exposes through ProcessInfo(). Nothing holds on to the error from a failed RunProcess, and nothing holds on to the child's exit status. A caller would have to call GetLastError itself at just the right moment, before some other call wipes it out. It would also have to query the process handle on its own, which competes with the cleanup code that owns that handle. I'll add two stored members with read-only accessors. FStartError starts at 0 and goes back to 0 after a successful start. FExitCode starts at STILL_ACTIVE, which is 259, until ReadOutput sees the child end.

RunProcess and ReadOutput in the implementation have to set these. The start error has to be captured right after CreateProcessA fails. The exit code has to be fetched before the handles are closed. Tests should cover four cases: a bad command line gives a nonzero StartError, a successful start resets it to 0, a child exiting with a known code reports that code, and ExitCode reads 259 before the end.